When a contract book is opened read-only, the payment tab still lets users start adding a new payment or deleting payments, and those writes then fail against the book. On a read-only book these commands should do nothing, so the book stays unchanged and no failed write is attempted.

At present `PaymentCommands::insertPayment` returns early only when the contract id is empty, and `deletePayments` returns early only when the grid model is closed or has no rows. Neither checks `m_db.isReadOnly()`, so a read-only book still opens a new `PaymentForm` or goes on to delete the selected rows. The same read-only checks are being added across the contract, attachment and dictionary commands, and I want the payment tab to behave the same way.

I add `m_db.isReadOnly()` to the early-return condition in both entry points, rather than relying only on disabling toolbar actions. The handlers can be reached through several routes, including the new list key bindings, and a guard in the handler covers all of them. `editPayment` stays as it is. Whether the payment form itself shows data read-only still needs a look. A test should open a read-only book and check that insert opens no form and delete removes no rows.